When a stored temporary tournament names a car that has since been deleted, start-up stops at a message box about the missing car. If Ctrl+C or a service stop (SIGTERM) arrives while that box is open, the program has to end cleanly with exit code 0. It must not just dismiss the box and carry on to the race screen. This matters most when the program runs as a service with nobody at the screen to click the box away. Today nothing covers this, so please add a program-level test that reproduces the situation and guards the behaviour.

The program test class already has startsAndEndsOnSigterm. It launches the program with --log and --quickRace, switches the read channel to standard error, and reads in an inline loop. The loop runs until FirstPassLine appears, a deadline of StartTimeoutMs passes, or the process stops running. Then it sends terminate and checks the outcome. The new case needs the same kind of wait twice: once to reach the message box, and once after the signal to see what happens next. Copying the loop two more times would be noise. I'll move it into ProgramRun as a helper that takes a list of lines and returns everything it read. It should also drain whatever is still buffered once the loop ends, so a final burst before exit isn't lost. startsAndEndsOnSigterm then becomes a single call with FirstPassLine.

The failure I want to catch probably comes from the message box running its own nested event loop. A termination request that only ends the innermost loop closes the box, and start-up then continues as if the user had clicked OK. The test has to tell "the box closed" apart from "the program ended". Both look alike if you only check that the box went away.

To get start-up into that box, I set the database up directly in the scope before launching. I make a car named Lola with CCarList and add it to a tournament named Pokal. I store that tournament with CTournamentList::storeAsTemporary and verify a positive id. Then I clear the cars table with executeStatement, which leaves the temporary tournament pointing at a car that no longer exists. This all sits in its own block, so the list objects are gone before the program opens the database. The program starts with no arguments, because the real user path is what counts here.

For a reliable moment to send the signal, I wait for a line the program logs just before it opens the box. That is the missing-car text I keep as a constant next to FirstPassLine. I still need to check on the program side that this line is actually written to standard error at that moment, and also without --log. The same question applies to FirstPassLine. If the first-pass line only appears with --log, then asserting its absence after terminate proves little. In that case the state and exit checks carry the test.

After terminate I read again, stopping early on FirstPassLine. If the program really ends, the helper returns as soon as the process stops running. If it goes on into a race screen that stays silent, the helper waits out the full deadline, and the state check then fails because the process is still running. I then require NotRunning, NormalExit and an exit code of 0. A crash, or an exit caused by the signal itself rather than an orderly shutdown, should count as a failure, not a pass. Each failing QVERIFY2 assertion prints the last 2000 characters of standard error, so a failure in CI shows how far start-up got.

On the program side, the signal handling probably has to do more than close the active modal box. It must make the start-up sequence stop instead of continuing to the race screen. That handling still needs a look, and so does whether the missing-car warning is logged before the box opens. The existing Sigterm test should behave exactly as before, now through the helper.